The skinned status bar is a copy of the panel's look. It has its own background-picture index, its own "client block only" rule for nine-slice entries, its own client-rect logic, and its own re-realign on skin change. Any fix or behaviour added to the panel does not reach the status bar. It should simply be a borderless, captionless panel that adds only the size grip and its strip.

TskSkinStatusBar derives from TskSkinCustomControl and copies panel behaviour by hand. GetSkinData reads BGPictureIndex from the TskDataSkinPanelControl entry. AdjustClientRect swaps in G.NewClRect when there is no background picture and the entry is not ResizeMode 1. CreateControlSkinImage paints only the client block over the whole bitmap when ClientBlockOnly() holds and there is no stretch. ChangeSkinData calls Realign. The constructor includes csAcceptsControls. That is a second panel implementation, and it drifts from the real one. I will derive from TskSkinPanel and set the border style to bvNone in the constructor, so the panel's no-border, no-caption path does this work.

The status bar then keeps only the grip. GetSkinData still reads the gripper fields from the same entry. AdjustClientRect calls the panel's version and then trims the grip width, or the rect height when there is no gripper picture. The image builders call the panel and then draw the grip. I drop BGPictureIndex, ClientBlockOnly, the ChangeSkinData override and GetSkinClientRect. GetSkinClientRect needs a check for callers; I assume the panel provides an equivalent. I also assume the panel accepts child controls and realigns when the skin changes. Both need a look before I remove the duplicates. Tests should cover three things: the client rect with and without an active grip, and with a gripper picture; a nine-slice entry rendering only its client block over the whole bar; and the hit test on the grip.